Building the survey room test that walks a six-by-four room from start to report triggers a compiler warning about an ambiguous else. It breaks builds that treat warnings as errors and clutters everyone else's output. The test should compile cleanly and check exactly what it checks now.

In ASixByFourRoomFromStartToReport, a braceless if guards a single EXPECT_EQ. The check compares the LblGridPreview text with the expected "45 point(s): 9 × 5, cells 0.56 m × 0.60 m" string, and it only runs when SURVEY_LOCALE is unset. In GoogleTest, EXPECT_EQ probably expands to an if/else construct. Placing it straight under an outer if without braces therefore makes the compiler warn about a dangling else (likely -Wdangling-else). The code behaves correctly, but the warning is real and would fail a -Werror build.

The smallest fix is to put braces around the if body. That keeps the locale condition and the assertion as they are. Inverting the condition or wrapping the check in a helper would also silence the warning, but both are more churn than this needs. Other braceless ifs around gtest macros in the test sources probably deserve a look too. No new test is needed. The test itself should still pass or skip the label check exactly as before, and the build should come out free of this warning.